Changing the chart panel's appearance through its property setters does not reliably bring the on-screen chart up to date. Setting the width, height, colour, bevels, border width, 3D percent, 3D view flag or any of the four margins only records the new value, so the chart keeps showing the old look until something else triggers a redraw. Each of these setters should leave the chart marked as out of date, the same way pens, fonts, legend and title now do. Out-of-range 3D percent values should still be rejected.

Today every setter in TCustomChartPanel that affects drawing (SetWidth, SetHeight, SetColor, SetBevelInner, SetBevelOuter, SetBevelWidth, SetBorderWidth, SetChart3DPercent, SetView3D and the four SetMargin* setters) goes through Store. As far as I can tell Store only records the value, so nothing tells the chart that its layout or picture is stale. Margins, size and bevels change the plot rectangle, and colour and 3D settings change what is painted, so a caller who changes one of them sees no effect until some unrelated invalidation happens.

The project is moving to one notification path: pens and fonts are switching from StoreAndRepaint to StoreAndInvalidate, and the legend and title setters are moving from Store to StoreAndInvalidate, with their brush and frame change handlers calling InvalidateChart instead of Repaint. The panel should follow the same convention rather than calling a repaint directly from each setter. Invalidating, rather than repainting right away, lets several property changes in a row collapse into one redraw, and it matters more now that the title computes its layout from the plot rectangle, which the panel's margins and size feed into. I still need to check whether StoreAndInvalidate skips the notification when the value is unchanged, since that decides what the tests can assert about repeated sets.

Edge cases: SetChart3DPercent throws a ChartException before storing when the value is below MinChart3DPercent or above MaxChart3DPercent, so a rejected value must neither change the stored percent nor invalidate the chart. That ordering stays as it is. I leave SetCursor untouched, since a cursor does not change the drawn chart. SetSize and SetView3DOptions are unchanged here too; SetSize probably routes through the width and height setters and so picks up invalidation, but that is worth a look, as is whether view3DOptions changes reach the chart through their own notification.

A test should set each of these properties to a new value and confirm the chart is marked invalid afterwards, for every setter listed. It should also cover SetChart3DPercent with a value outside the range, checking that the exception is raised, the old percent remains and no invalidation occurs. If StoreAndInvalidate turns out to skip equal values, a same-value set should be shown to leave the chart's state alone.